The video store's byte budget is not honest about memory. It sizes a segment by the length of its Data, so a slice counts only its own bytes. It stops counting an evicted segment even while a reader, such as a peer upload, still holds its buffer. The store can then sit well past its budget. The store needs to know the full size of the buffer under any Data, and to learn once when the last holder of that buffer lets go.

Today a Data is a shared_ptr to a const std::string plus a base pointer and offset. Only size() is visible, so the store cannot tell that a 10-byte slice keeps 1000 bytes alive, or when those bytes are actually freed. Data is public API, so I don't want to widen it. Instead I'll make a library-internal DataBuffer a friend of Data. It reports bytesUnder (the whole buffer) and lets a listener watch a buffer: it is told the full byte count through released() when the last copy, slice or whole, goes away. released() is noexcept because it runs while a Data is being destroyed, possibly on any thread.

The test has to pin down several things. A slice reports the whole buffer's size. A slice held past its original keeps the listener silent until it too is dropped. Watching the same buffer twice with one listener returns false, so the listener is never counted twice, but a second listener is accepted. Each listener then hears exactly 1000 once. Watching an empty Data returns false. The listener's total is atomic since release may come from any thread. The store and upload tests then need a smaller configurable budget to exercise eviction beside a reader cheaply.